Two lock problems need fixing. If the state file cannot be saved when a lock starts (for example on a full disk), Start reports failure, yet the lock, the site block and the start message all stay in effect. Also, a service that crashes and restarts every few seconds never gets its countdown saved, so the lock never ends. Refusals must be truthful, and a restored lock must keep counting down.

Today startLocked sets up the lock and block, starts the sweep, sends the start message, and only then returns saveLocked(). A failed save therefore hands back an error while everything else is already live. I move the save ahead of removePending, lastTick, the sweep and the notification. If it fails, I reset the lock with data.editLock() = LockState{}, call removeBlockLocked(), and return the error, matching what the earlier failed-block path already does. I save before the sweep and the message rather than after, so that a refused start has no sweep or message to take back. The test should check that nothing of the failed start remains: no lock, no block, no sweep, no message, the file unchanged. It should also check that the same start succeeds once writing works again.

Tick saves only when ticks % 5 == 0. After a restart the count probably begins again at zero, so a crash loop faster than five ticks loses every decrement. I add a restoredUnsaved flag, which construction sets when it reapplies an active lock. The first tick then saves and clears the flag. A crash-loop test should show remainingSec dropping by one per restart. kMaxTickGap moves to the header, since the load-time repair needs it too.